The project's include blocks are out of alphabetical order in several places, and some function signatures wrap differently from the project's formatter settings. Running the formatter over the sources rewrites them. The sources should already match the formatter's output, so that style-only churn stops appearing in unrelated reviews.

In the text report source, the includes after the file's own header are not sorted. "process/interrupts.h" sits between two "running/" headers, and "link/port_names.h" comes last. The report_receiver signature also breaks its parameter list at a point the formatter would not choose. None of this changes behaviour. It is layout only, but it makes every formatter run produce a noisy rewrite. The fix is to put the block in alphabetical order, with link and process ahead of running, and to rewrap the signature so that the outcome parameter starts the second line.

The same drift shows up elsewhere, so I'll fix it across the project in one pass. That covers the port list includes, the Fleet constructor wrapping, and a test file's Qt includes and data rows. I won't tidy only this file. Moving includes can expose a header that relied on an earlier include, so a clean build is the check that matters. No test should change, because nothing behaves differently.